The chaos test's library rename step sometimes reports a failure when the rename actually worked. This happens when the preset being renamed has exactly the same bytes as the file already at the target name, for example when renaming a copy of that preset. A rename that really happened should be recognised so the run does not raise false alarms.

Right now `waitForChange` in `ChaosLibraryRace` treats the rename as done only if the target exists and, when something was already under that name (`taken`), the target's contents now differ from it. If the renamed preset is byte for byte identical to what was there, the contents never differ. The wait then runs out after 2000, and `rename` falls back to setting the licence entry's name to `ChaosLicence::anyName`, as if the typed name had been garbled. That is the wrong diagnosis. Comparing bytes alone cannot tell "overwritten with the same data" from "nothing happened."

A move has another sign: the source file disappears. I'll give `waitForChange` an optional `movedFrom` file. The condition then also passes when that file is set and no longer exists, and the target still has to exist. `import` keeps calling it without a source, so its behaviour stays the same. `rename` passes `source`. A test should rename a copy onto its identical original and check that the step succeeds without falling back to `anyName`.